Each cached piece keeps its row index, its runs and its pixels in three separate heap arrays. Building an entry grows those arrays, pads them and then shrinks each one, so there are many allocations and copies per piece. When the piece is drawn, only the pixel array is prefetched, so the row and run lookups can still miss the cache. Drawing a cached piece also still plans the piece's own pixel walk, which it never reads. I want each entry held compactly and fully prefetchable, cheaper to build, with drawing output unchanged.

Today ReadOwnPixels fills out.RowRun, out.Runs and out.Pixels directly. RowRun gets one start index per row plus a final end. Runs holds TRun records with X, Len and At. Pixels packs colour and shade into one word each. Make then appends TCachedPiece::kPad zero words to Pixels and calls shrink_to_fit on all three vectors. Bytes() sums their capacities. That means an entry costs up to three long-lived allocations, on top of the growth and shrink reallocations while it is built. The prefetch in PrefetchPiece touches only Pixels.data(), so the RowRun and Runs reads in DrawRowsCached land wherever the allocator put them.

My plan is to gather into reusable scratch vectors and then copy the result once into a single zeroed block. I'll hold the scratch thread_local inside ReadOwnPixels, because pieces may be made on several threads and I don't want a shared buffer. The block holds RowRun, then the runs, then the pixels. Each run becomes two words: the low 16 bits are the column, the high 16 bits are the length (bumped by 1u << 16 per pixel), and the next word is the pixel offset. Two plain words keep the layout uniform. The check against kMaxWidth already bounds the column. The entry records Rows, RunCount and PixelCount, and accessors locate the three parts. Words() probably has to include kPad, since the zero padding now comes from value-initialising the block rather than from a resize. Bytes() becomes sizeof plus Words() words. I considered just reserving the vectors exactly, but that still leaves three separate blocks and two extra pointers to chase per piece.

The empty case needs care. The old code returned true with an empty RowRun. I'd rather always write one terminating 0 so the layout stays valid, and leave Rows at zero. Allocation now uses nothrow new. If it fails, ReadOwnPixels returns false and Make skips the piece, just as it does for a box that is too wide.

The drawing side has to follow. DrawRowsCached reads through the raw RowRun(), Runs() and Pixels() pointers and unpacks each run head. PrefetchPiece can then prefetch the whole Data block. While I'm here, I'll stop planning the own walk for cached pieces. PlanRuns gets an own flag. Without it, only the band rows are computed, factored into a BandRows helper, and the call returns true even with no band. Because plan.J0..J1 no longer covers the own rows, DrawRowsCached derives them itself. It clamps c.Y and c.Y + piece.Rows to the target's height, which means TRunTarget needs a Height field set in DrawBlock. It then unions that range with BandJ0..BandJ1 when the band is non-empty. Band prefetch should also cover the band's RowRun and Runs, since they live apart from its bytes.

The edge cases I want to cover are these. A piece partly above or below the target must have its own rows clamped so rowRun[r] stays in range. A piece with no band must still draw its own rows. An entry with no own pixels must draw only its border. Runs at the end of a row must not read past the pixels, which is what the padding is for.

Tests should check that a cached draw is byte-identical to the uncached draw for pieces that are rotated, clipped at each edge, empty of own pixels, and with or without a wood border. They should also check that Bytes() matches the block size, so the budget accounting stays exact. A piece built after a larger one should still yield correct data, since the scratch is cleared and not shrunk.